A run's sidecar does not say whether the frame rate divided the display's refresh rate evenly, so that every frame could be shown for equally long. It also says nothing about the photodiode square drawn in a corner of the stage: which corner, how big, and when it is white or black. Anyone checking timing afterwards has to guess. The sidecar should record the refreshes per frame, whether that rate is even, and the photodiode square. Sidecars written before these fields existed must still be read, with the fields unknown.

The sidecar's fields are listed once, in `RunFields`, in the order they appear in the JSON text. Each entry pairs a name with a `RunSidecar` member and a `RunFieldKind`. `KindFitsMember` checks at compile time that the kind matches the member pointer held in the `RunFieldMember` variant. Some entries, such as `seed` and `protocol`, carry a trailing 2. The header comment suggests that probably marks fields that may be missing from sidecars of this format version. The struct now has `RefreshesPerFrame`, `EvenRate` and `Photodiode` members, and `DescribeRun` fills them in, but the table does not list them, so they are never written or read.

Two of the new fields fit existing kinds. `refreshes_per_frame` is an optional double, so it is `Number`, and `even_rate` is an optional bool, so it is `Flag`. Both go right after `refresh_rate`, and `photodiode` goes after `pacing`, which is the order the field-name test expects. The photodiode is a nested object with a corner, a size and a rule, like `timing` or `protocol`. It needs its own `RunFieldKind::Photodiode`, a new variant alternative for `std::optional<RunSidecarPhotodiode> RunSidecar::*`, and a matching case in `KindFitsMember`. Without that case the switch falls through to false and the table fails to compile. All three fields take the 2 marker so that older sidecars without them still parse.

Whatever switches over `RunFieldKind` when writing and parsing probably needs a Photodiode case too, and that still needs a look. The parser must accept only the four corner names and report "'photodiode.corner' must be …". For `even_rate` given as text it must report "'even_rate' must be true, false or null". Tests should pin down the full field order, that a sidecar lacking all three new fields reads them as nullopt, and that a full sidecar round-trips with the photodiode's corner, size and rule intact.